The update code can only pick download sources from a game's fixed original list. Some catalog entries also describe compact sources that only apply from a certain game version onward, and these are ignored today. Callers need the right set of sources for a given game and installed version, plus a way to read the catalog this run uses. Published run tables should also be owned explicitly for the life of the process rather than leaked.

Right now publish_run_games allocates each RunGames with a bare new and never frees it, so GameRow pointers into the catalog strings stay valid for as long as the process runs. I want to keep that guarantee but have the tables owned. A function-static vector of unique_ptr, appended under games_lock, does that: every table published in this run stays alive until exit, including ones a newer table has replaced. Freeing the old table on republish would leave dangling c_str() pointers in rows callers still hold, so that option is out.

For sources I'm adding this_run_catalog(), which returns the catalog from this_run_games(), and originals_for(game, version). It copies game.original and then appends each entry of game.compact whose game_min is empty or compares as at or below the given version using compare_versions, which means including the versions header. So the boundary case where the version equals game_min counts as a match. Tests should check an empty game_min, equality, a game_min one step above and one below, and that the original entries come first and in order. The callers that choose sources still need to be updated to use this.